The threaded pack and unpack runs do not say how they behave when memory is short. A run that cannot get the memory its workers need should still do its work. It may take fewer workers than allowed. When it cannot have even two, it should fall back to the calling thread with nothing read or written, instead of failing partway.

This header describes the threaded packer's entry points. Today the run holds two jobs per worker, each with at most a default-size chunk and its body. Each entry point sets *ran to false when the run should not be threaded: one thread allowed, a single chunk, a key no cipher accepts, a chunk size beyond the bound, or no thread to be had. Nothing covers running out of memory. I want the job blocks made up front, before any thread starts, so shortage shows up while the caller can still go on alone. The count is two per worker but no more than there are chunks. The run takes as many workers as the blocks it could make allow. For packing, it also counts the room its workers' streams and bodies need.

The read-ahead makes the same kind of change. Each worker gets its own buffer made before it starts, and an out-of-memory worker hands back to the converter rather than failing. So falling back to only one thread's needs is the shared approach. Because "too few chunks" now depends on the job count, the fallback condition is no longer just "a single chunk", and the comment has to say so. A test should force allocation failure at start-up and check two things. With room for only one worker, *ran is false and nothing is read or written. With room for several but fewer than asked, the run still completes with fewer workers. The implementation file probably needs the matching changes.